When the host runs a dry-run send into a preview folder, a symbolic link, folder or device already sitting at a message's file name should never be written through or replaced. The run should stop with a clear message that names the path and says to remove it or choose another folder, leaving it untouched. Message files left over from an earlier, longer preview should be cleared so they cannot be taken for this run's. Other files in the folder must stay as they are.

Today `writePreview` builds the name with `snprintf` and hands the lines to `core::writeAllLines`. That function writes a temporary and then calls `replaceWith` onto the target, which suits files the program keeps for itself. A preview file is different: it is a new file handed to someone else to read. What `writeAllLines` does when the name is a link still needs a look. Either way, I don't want a link's target touched, and a silent replace is not the behaviour I'm after. So I'm adding a separate `writeNewFile` rather than bending `writeAllLines`. It `lstat`s the path and throws `ENotAPlainFile` for anything that is not a regular file. An existing regular file is `unlink`ed, and an `ENOENT` from that is tolerated in case it vanished meanwhile. Then it opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a link that appears after the removal gives `EEXIST` and is reported the same way. Any other failure, including one on close, is an `EInOutError`.

Alongside this, the session code needs the naming moved into a shared `previewFileName`. It also needs a `removeEarlierPreviews` call before the first message is written. The test should pin down several things: a link at `01-player1.eml` ends the run with status 1 and the message text somewhere in its error output. The link and its target, `precious.txt`, stay as they were. A stale `07-player9.eml` is gone, and `notes.txt` is kept.